For concrete beams, the fourth result box (today labelled "Fisuración") says only "No cumple" whenever either the crack width or the deflection check fails. That box also collects failing span and cantilever deflections, so users can't tell which check failed. Some add reinforcement against a crack width that actually passes. The verdict should name what fails: the deflection, the cracking, or both. The beam window has to give that longer text room to be read whole, and the box's label should make clear it covers both checks.

TextosResultado currently sets TxtRes4 to Msg(963) when any crack width exceeds its limit or when a cantilever tip or span deflection fails, and to Msg(962) otherwise. I'm splitting that into three failing messages (kVeredictoFlecha, kVeredictoFisura, kVeredictoFisuraYFlecha). For beams given by capacities, TextosResultadoRh changes too: no crack check is run there, so its verdict is either the deflection's failure or Msg(1391). It should never report a crack failure that wasn't checked.

In this layout function, the fourth result sits in a 1300-wide TextBox at x 1500, beside its label, inside the UCframe2 frame. Text like "No cumple (fisuración y flecha)" won't fit there. TextoMasAncho is getting that string for TxtRes4 under HVIG, HVIR, RHVI and RHVR, probably so the width check sees the worst case. Rather than shrink the font or abbreviate, I'm changing the layout. The loop now builds only rows 1–3. Row 4 puts its label "Fisuración / flecha:" on a full-width line at 1740, with the box below it at 2010, spanning 2760 and matching the ListBox inside the frame.

To pay for the extra height, the "Recuperar datos" frame shrinks from 2500 to 2170 and its list from 2130 to 1800. "Resultados" starts 330 higher, at 6670, and grows to 2490, so it still ends at 9160 as before. The last box ends at 2295 inside a frame 2490 tall. Tests should pin each verdict case: nothing failing, span appearance failing, cantilever failing, a left-support crack, and both. Existing expectations of "#963" need updating, and the window test should check the full rule, including FisuraDerExcede.